Report drawing code spells out the same strftime patterns for dates and clock times in many places. These are "%d-%b-%Y" for dates, "%H:%M:%S" for times, and combined or numeric variants. The patterns are repeated inline across log, SSA, calibration, daily, snapshot and summary reports. Because of this, one report can drift from the others, and changing the date style means editing every call. All reports should render timestamps in one consistent, centrally defined way.

Right now most row drawers call TimeText with a literal format. In this file that happens in DrawLogLine for rec->GetTime() and in DrawSsaLine for rec->GetStartTime(). Each call writes "%d-%b-%Y" into column 1 and "%H:%M:%S" into column 2. The same two literals appear in the calibration, daily, threshold and marker reports. Other spots add "%d-%b-%Y %H:%M:%S" and "%d/%m/%y %H:%M:%S". One record report even goes through FormatLocalTime instead of TimeText. So the pattern for a date is chosen at every call site, and one site also picks its own formatting routine. I want named helpers that each own one pattern: DateText, ClockText, DateTimeText and NumericDateTimeText, all in a shared TimeTexts header. I am choosing these over a shared format constant, like the local `format` variable in the summary drawer. A constant still leaves TimeText versus FormatLocalTime up to each caller, while a helper hides the formatting call as well. For the same reason the snapshot file's StampText wrapper can go.

The helpers must produce exactly what the old literals produced, so the report output does not change. The FormatLocalTime caller needs a check, because it may treat the stamp differently from TimeText. That includes the time zone or whether the time is taken as local. Each file that now uses the helpers needs the new include. This file's include list probably needs the header too if it doesn't already pull it in. A test should pin each helper against a fixed stamp and compare with the old strftime strings.